Large CBOR responses are now allowed to go out as several byte parts instead of one copied buffer. The RPC logging path still treats every reply as one bytes object. For a reply in parts, the native wire logger reads the wrong memory. The general logger hands a tuple to the response class's FromString. Logging must keep working for these replies. The record should report the full response size and show the start of the body, just as it does for a flat reply. The general logger should still receive a properly parsed response object.

Today `rpc_log_wire`, in its native branch, builds a memoryview straight over `PyBytes_AS_STRING(request.reply)` at `reply_at` for `reply_size` bytes. `render_fields` then takes the size from `PyObject_Size(body)`. The general branch passes `response` directly to `FromString`. All of this assumes a single bytes object.

The encoder can now lend large bytes objects as their own parts. `wire_response` then returns a tuple whose first element carries the field heads. So `request.reply` may be a tuple, and `PyBytes_AS_STRING` on it is wrong. `reply_at` still marks where the body starts inside the first part.

For the native branch, I keep the zero-copy memoryview when the reply is plain bytes. For a tuple, I use `gather` to copy only the first `min(reply_size, kShownBytes)` bytes starting at `reply_at`, across part boundaries. I don't join the whole reply, because the point of parts is to avoid copying a large payload. The record only needs its start.

Since the gathered body is shorter than the response, `render_fields` gets an optional `size` argument, defaulting to -1. When it is non-negative it overrides `PyObject_Size(body)`, so the record states the true length. I pass `request.reply_size` in both cases, which is harmless for the flat case.

The general path has to parse the message, so there the response really must be joined. That goes through `flatten`. Whether `flatten` passes plain bytes through without copying still needs a look. A zero-length reply should still render as before. I also need to check how `render_fields` uses the body once `fields.size` is larger than the body it was given.

Tests should cover these cases:
- A large bytes-valued reply sent in parts logs the full size and the same leading bytes as the equivalent flat reply.
- The general logger receives a correctly decoded message.
- Small flat replies log unchanged.